The reply readers for the map service have two gaps. The depth check that runs before the reply's tree is built reads the body with different reader settings from the tree, so the two passes can disagree on what a body holds. A reply whose content does not decode, such as a broken gzip body, is not reported as unreadable. Callers also cannot tell a time-out from other failures. The check should read exactly what the tree reads, undecodable bodies should fail with a clear message, and errors should say whether time ran out.

Today the reading of a reply runs in two steps. NestedWithinLimit runs a plain QXmlStreamReader over the body, counting start and end elements, and returns false at the first element deeper than MaxReplyDepth. Then ReadDocument builds the tree with QDomDocument::setContent. A body that is not well-formed passes the first step on purpose, so that the tree reader can report it. The trouble is that the stream reader keeps its default namespace processing, while the replies are read by plain element names. With namespaces on, an undeclared prefix stops the depth pass early, and the tree reader may go on past that point. The depth limit is only trustworthy if both passes see the same tokens.

I want one reader with fixed settings that both passes share: namespace processing off and the same decoding. It will be a small subclass of QXmlStreamReader, TReplyReader, that sets this up in its constructor. The depth pass should also report more than a yes or no, so I'm adding TReplyScan and ScanReply to the header. The result says whether the scan reached the end, whether it stopped on a too-deep element, the deepest level reached, the number of start tags read, and, for a body that is not too deep, the error with its line and column. ReadReplyDocument builds the tree only when the scan is Complete and raises EGeoServiceError otherwise. That means a body the scan could not finish is refused without a second parse. The work stays bounded by the depth limit, since the scan stops at the first element that is too deep. I'm exposing both in the header so the fuzzer and tests can check them against the tree. The comment on MaxReplyDepth should say the reply is refused before its tree is built, not before it is read, because the scan does read it.

Two transport details come along with this. TDownloadJob gains an Unreadable failure for content that cannot be decoded, and Fetch turns it into its own message. The header comment should list that failure next to the 4 MiB limit. I also want EGeoServiceError to carry a TimedOut flag, defaulting to false, so callers can treat the request time-out or deadline differently without matching on message text. Only the TimedOut case in Fetch sets it. Any other call sites that need the flag still need a look.

Edge cases I need to cover: elements nested too deeply after other content, not just at the start; an undeclared prefix; a body that stops partway through; and a gzip Content-Encoding header on bytes that are not gzip.

The fuzzer should check three things. When the scan accepts a body, the built tree is never deeper than MaxReplyDepth, which I can measure with a non-recursive walk. When the scan cannot finish a body, every reader refuses it. Wrapping the input in too many levels, before or after it, is always refused. The transport test gets a case for the undecodable body. Its deadline rows must actually reach the deadline.